When many encode or mux tasks are queued, each one holds its encoder's and muxer's private working state from the moment its contexts are created, long before the task runs. With a long queue this wastes memory for nothing. A waiting task should hold no such state. Codec and muxer private options should still take effect once the encoder opens or the header is written. The dynamically loaded FFmpeg bindings must also provide every library function this needs, plus the format-flush call.

The loader binds FFmpeg entry points through the X-macro lists ZORVIK_AVUTIL_EXPORTS and the avformat list. Right now they carry av_opt_set, av_opt_copy, av_opt_get and others, but not av_opt_free, and the avformat list ends at av_stream_new_side_data. NewCodecContext calls avcodec_alloc_context3, and OpenOutputFile calls avformat_alloc_output_context2. Both leave a default-filled priv_data hanging on the context until the task runs. I want to release that early. The codec's open and the muxer's header rebuild priv_data from defaults plus the open options when it is null.

Releasing it with av_freep alone is not enough. Option-owned strings and dictionaries inside the private struct would leak, so av_opt_free has to run first. That is why av_opt_free must join the avutil list, next to the other av_opt_* entries. I also add avformat_flush to the avformat list, since code elsewhere probably needs it. Delaying context creation until the task runs would also solve this, but it would touch far more of the setup code. I also keep the free helper a no-op when priv_data is already null, which happens for codecs and muxers without private options.

I still need to check how the loader reacts if a symbol is missing from an older library, because both new entries become required lookups. Anything that writes private options straight onto priv_data before open would now crash or be lost, so that needs a look too. A test should check that priv_data is null right after creation. It should also check that encoding and muxing still succeed, and that private options passed through the open dictionaries still apply.